The soak test's expected window title comes from a shared Titles table. That table repeats the sign names already kept in Names, with "Astrelo - " in front of each. The duplication is a chance for the two tables to drift apart. The expected title should instead come straight from the one list of sign names, and no test should lose coverage.

In the soak loop, the expected list is built as the ticket number, then u8(Titles[s]), then the heading, date, planet strings and so on. It is compared field by field against what the window shows. Titles in the shared test-support header is just Names with "Astrelo - " prefixed. Keeping both tables means any rename or fix must be made twice, so I want to drop Titles and build the title as u8("Astrelo - ") + u8(Names[s]). Concatenating the QStrings from u8 keeps the UTF-8 names such as "Býk" and "Štír" decoded exactly as before, and the comparison still checks the whole title, prefix included.

Once Titles is gone, every other use has to switch too. The other window test compares windowTitle() against Titles[sign] and needs the same form. I should search the project for any other reference before deleting the table. The test stays pinned to the exact title string for each of the twelve signs. The other fields, Headings, Dates, Planets, boxText, faces, size and flags, keep their current expectations.